Tests can count how many polling ticks have run, but they cannot see how many tick firings are still waiting in the scheduler. So they cannot confirm that exactly one firing is pending while copying runs, or that nothing is left once polling stops. That count should be readable.

Today `start()` and the end of `_tick` each call `scheduler_.after` directly with a lambda that runs `_tick(chain)`. The only visible counter is `tick_count_`, which records ticks that already ran. A stale chain's firing still sits in the scheduler until it fires and ends quietly. So a test cannot tell one live firing from a live one plus leftovers, and it cannot see whether the chain rescheduled itself at all. I want a pending-firings count that rises when a firing is scheduled and falls when it fires.

Rather than place an increment beside each of the two `after` calls, I route both through one private `_schedule_tick(ms, chain)`. That helper increments `pending_ticks_` and wraps the callback so it decrements before calling `_tick`. Because the decrement sits in the wrapper, a stale-chain firing also lowers the count, even though `_tick` does nothing more for it. It is an `int` with a const getter, though `tick_count()` returns a `std::uint64_t`. A test should check that the count stays at one across several ticks. It should check that a second Start briefly shows two pending firings, then one after the old firing runs.